Running `tav47-demo --help` or `tav47-sim --help` from a terminal with no window system (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set) aborts instead of printing usage. Help is meant for a terminal, often a headless one, so both programs should print their help text and exit with status 0 whether or not a display is available.

In the demo's main, a QApplication is built right after the run clock is started, before DemoOptions::parse looks at the arguments. Without a display, QApplication can't find a platform plugin and aborts, so the ShowHelp path is never reached. I can't simply parse before any application object exists, because the help text needs an application of some kind. Only making the app headless won't work either, since the demo does need a real QApplication for everything except help. So I build a scoped QCoreApplication first, parse into a throwaway DemoOptions, and print help and return 0 if asked. Then it goes out of scope, and QApplication is built as before. The second, real parse then reads whatever arguments QApplication leaves once it has taken its own options like -platform or -style. Parse errors are left to that second pass, so messages don't change. The simulator probably needs the same treatment, which I still have to check.

The test should run each binary with --help, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should require exit code 0 and output containing an option that belongs to that program: --quit-after for the demo, --noise for the simulator. That proves the real help text came out, not just any output.